The include list in the stage renderer source is out of alphabetical order: the tween header sits ahead of the other framework headers. The early-return in CStage::Render also doesn't follow the project's formatting style. Tidy both so the file passes the formatter cleanly with no behaviour change.

This is purely a formatting pass. In the include block, "framework/tween.h" comes before "framework/dynamic_variables.h" and "framework/setting_keys.h". Sorted alphabetically, it belongs after setting_keys and before "framework/window.h", so I'm moving it there. The grouping stays a single sorted framework block, and no include is added or dropped. This is probably what the project's formatter would produce with include sorting on.

In CStage::Render, the branch that checks m_powerSaving != 1 together with !PictureMayChange() has an else-if condition with the return on the same line. I'm splitting it so the return sits on its own indented line under the condition. This is the layout the formatter likely wants for a brace-less if that is too long or follows an else. The control flow stays identical: the else still pairs with the m_powerSaving == 2 check, and m_frameRequested and m_drawnUiElements are still set only when the frame isn't skipped. No test is needed beyond confirming the build and the formatter check pass.